The benchmark and the test files each build their own throwaway folder with hand-written temporary-directory and cleanup code, and each does it a little differently. The benchmark's private settings folder should be made and removed the same way as everyone else's, so the figures stay independent of the user's own settings.

Today `settings_folder()` runs a lambda once. The lambda calls `mkdtemp` on a "/tmp/mirabo-bench-XXXXXX" pattern, points XDG_CONFIG_HOME at the result, and registers an `atexit` handler. That handler calls `settings_folder()` again so it can `remove_all` the folder. The result of `mkdtemp` is never checked, and the cleanup is a one-off that copies what the tests do by hand. The tests are moving to a shared `TempDir` that takes a parent folder and a name prefix, so the benchmark can use it too.

I make the folder a function-static `TempDir` under "/tmp" with the "mirabo-bench" prefix. Its destructor then removes it during static teardown, and the `atexit` hook can go. The `setenv` goes into a second function-static, so it still runs exactly once and always after the folder exists. I keep /tmp here rather than the tests' memory folder, so where the benchmark writes does not change. The function still returns a reference to the path, so its callers need no change. It only needs the new include.

A run of the benchmark should show that XDG_CONFIG_HOME names a fresh folder under /tmp, and that the folder is gone after exit.